The auto-fight tests no longer build against the reworked battle unit model. The FIGHT_UNIT hit-point field is now called hp (beside hp_max, mp and mp_max). The routine that wipes the fight units is now fight_units_clear, which also clears the spectator slots, which have their own type now. The test fixture and every case still use the old field and reset names. I want these tests to compile and keep checking the same auto-fight behaviour: the heal, mana and escape choices, the pet's turn, and the pacing timeline. Their cases and expected codes should stay exactly as they are.

This fixture, AutoFight, drives the auto-fight decision logic through battle_step. Its fresh() helper wipes the battle state by setting in_battle_flag to 0 and then calling a units reset, battle_turn_reset, battle_commands_reset and player_state_reset. fighter() fills a slot and sets hit points, hp_max, mp and mp_max all to 100. The Battle table then varies the setup per case, such as the player's HP in slot 2 or the pet's HP in slot 3. It checks the player command and pet command that come out. BattleTimeline checks the 500 ms pacing and the hp_restore flag.

The need comes from the unit model. The field the tests write is now hp, and battle_step already reads me.hp and fight_units[pet].hp when it compares against hp_threshold(). The reset entry point battle_reset_units is gone. fight_units_clear takes its place: it resets every FIGHT_UNIT and calls battle_clear_spectators, because the spectator slots are a separate SPECTATOR_SLOT type now. The module reset hook and the GameMain fixture already call fight_units_clear. Until this file matches, it does not compile.

The change is a plain rename in the test. I thought about keeping the old names, either as a compatibility alias or a wrapper function. Doing that would leave two names for one field and one routine. Every other caller has moved, and the old names would linger after this file was updated. So I update the references directly. The old reset cleared the spectator slots as well, so fight_units_clear keeps the same scope. fresh() still starts from an empty board, with spectators wiped too.

Some edge cases have to survive the rename unchanged. The 49-versus-50 boundary must still pick heal code 7 below the threshold and fight code 1 against kFoe at the threshold. The large-maxima cases set hp_max to 2000000000 with hp at 1000000000 or 999999999. They check that the percentage test does not overflow near 2^31/100. Those values now go into hp instead of hit_points, and the expected codes stay the same. Two pet cases set fight_units[3].hp to 10. With nothing to fight, the pet heals with code 7. Once there is a target, it defends with code 4 aimed at kFoe. The timeline writes hp at 49, 100 and 60 to show that a heal which fails leads to escape. It also shows that a heal which works clears the restore flags once the player fights again. Each of these writes is moved to the new field with its value left alone.

Nothing else in this file needs to change. The mp cases already use the mp name, and the command accessors, timers and popUps checks do not touch the unit layout. Other tests that still name hit_points or battle_reset_units probably need the same treatment, and I should search for them. The new overlay test and GameMain already use the new names, so only the leftovers remain.

What the tests should pin down is unchanged. That includes the exact threshold comparison at 50 percent and overflow safety for large maxima. They also cover the escape paths when there is no quick skill or an unknown one, the pet acting only from the player's side, and the pacing. If every case passes with its old expectation, the rename has kept the auto-fight decisions the same.